When a command's output or error is captured and the capture is cut, only the shell process we started is asked to end and then killed. Anything it launched itself (a pipeline stage, a background job) keeps running after the call returns. The runtime dying from an interrupt leaves those processes behind too. Cutting a capture should end everything the command started. Interactive use must not get worse: typed keys, Ctrl-C, Ctrl-\ and Ctrl-Z should still reach the command, and then do to the caller what they did to the command.

Today `os_call` spawns the child in the caller's process group. When `pump` reports that an output was cut, `end_child` sends SIGTERM to the child's pid alone. It polls `waitpid` with WNOHANG until the grace time runs out, then sends SIGKILL to that pid and reaps it. A `sh -c` that forked workers loses only the shell. Its descendants keep the pipe's write end or simply keep running. Signalling the pid cannot reach them, and signalling the caller's group would hit ourselves.

The fix is to make such a child lead a group of its own and signal `-pid`. I do this only when output or error is captured into memory, meaning a stream with no `path`. That is the only case where we ever cut anything. A console child or a file-redirected child stays in our group, so ordinary job control is unchanged for it. The group has to be set at spawn time. So `Spawner` gets a second argument, and probably needs POSIX_SPAWN_SETPGROUP with group 0; I still need to look at how it builds its attributes. The ordering in `end_child` matters. The old loop reaped inside the wait, after which the id no longer reliably names the group. So I wait with `ended(pid)`, which I expect does not reap, and send the final SIGKILL to the group before `reap`. A grandchild that ignores SIGTERM or is stopped still dies.

A separate group costs us the terminal. Ctrl-C goes only to the foreground group, and a background group that reads the tty gets SIGTTIN. So when our group holds the foreground, I hand it to the child's group the way a shell does and take it back afterwards. I check that by opening /dev/tty and comparing `tcgetpgrp` with `getpgrp`. `tcsetpgrp` from outside the foreground group raises SIGTTOU, so I block it on this thread around the call. The terminal object is created before the spawn but only handed over after a successful spawn that we wait for. Its destructor gives the foreground back on every exit path, including the cut-output path.

Stops need watching. The child may touch the tty before `give` runs and stop on SIGTTIN or SIGTTOU. In that case I just continue its group. A stop for any other reason is Ctrl-Z. Then I take the terminal back, `raise(SIGTSTP)` on ourselves, and when the shell continues us, hand the terminal over again and SIGCONT the child's group. `pump` can sit in a `poll` with no timeout, so with a watched terminal it now polls in `check_ms` slices and calls `resume_stopped` on each quiet slice. I check with `waitid(WSTOPPED | WNOHANG)` so the stop is observed without touching exit status. After a normal end, a child killed by SIGINT or SIGQUIT makes us raise the same signal. Otherwise a script whose child was interrupted would carry on as if nothing happened. That means reaping through a new `reap_status` that keeps the raw status; `reap` becomes a thin wrapper over it.

The child's group no longer gets our interrupts, so the signal handling must forward them. `ChildGroup` publishes the group through `runtime::set_child_group` for the time of the wait and clears it after. `on_interrupt` kills `-child_group` before restoring the terminal and re-raising. That file also widens the set of ending signals, which fits this well.

Tests should check the following. A captured command that starts a background `sleep` and floods output ends with no survivor once its output is cut, including when the grandchild traps TERM. Exit codes, including 128 plus the signal, are unchanged. With no controlling terminal, or when run in the background, no foreground change is attempted. Under a pty, the child reads typed input. Ctrl-C ends both processes. Ctrl-Z stops both and `fg` resumes both.